The value axis on our charts looks poor. In the flat charts the axis range comes from the bare data span, and then Qt's nice-number rounding and a "%g" label format decide the ticks, so the steps and labels can be odd. Series that count whole things can get fractional ticks. In the 3D bar graph, a tall series can stand in front of a low one and hide it. We want round steps of about five per axis, with labels at matching precision, and whole-number steps for whole data. We also want the bars ordered so that the smallest series stands in front.

Today valueRange scans every set value and returns the lowest and highest, starting from 0 and 1. It leaves all tick choices to the caller. The flat chart passes that range to QValueAxis, calls applyNiceNumbers and labels with "%g". So the step size and the label precision are whatever Qt picks. Nothing knows whether the data is whole, so a count chart can show half-steps. The 3D side probably has no shared scale at all. I want one place that decides the scale for both kinds of chart.

I'll replace valueRange with valueScale, which returns a ValueScale holding low, high, step and a printf-style label format. The step is the smallest of 1, 2 or 5 times a power of ten that is at least the span divided by five. The check has a small tolerance so that floating-point error doesn't push an exact 2 up to 5. If every value is whole, the step is at least 1. Low and high are rounded outward to multiples of the step. The label format gets enough decimals for the step, with an epsilon in the log10 so that a step of exactly 0.1 or 0.01 gets no extra decimal. ValueScale::steps rounds (high − low)/step so the 3D axis can set its segment count. With no data the default 0..1 span still gives a scale: a step of 0.2 in principle, but the whole-number rule raises it to 1.

For the 3D bars I'll add seriesBackToFront. It orders the columns by their total, largest first, and treats unset values as zero. It uses a stable sort, so ties keep their column order. The bar graph then places the largest series at the back and the smallest at the front. Callers of valueRange have to move to valueScale, in both the flat and 3D chart code. Tests should pin the step for a few spans, including exact powers of ten and ones just above 1, 2 and 5. They should also cover the whole-number floor, outward rounding for negative lows, the decimals in the label format, steps(), and the back-to-front order with ties.